When a data-folder move starts while an earlier, unfinished move is still recorded, the old move is rolled back. If that rollback cannot restore everything, the new move still goes ahead. Instead it should stop and report that the earlier move into its target is not finished, so the data is not scattered further.

Right now `datadir_move` takes the lock and calls `read_out(from)`. If that returns an earlier destination, it calls `recover_locked(from, *earlier)` and then goes straight on to build a new `Journal` and start the new move. Nothing checks whether the recovery actually worked. If some entries could not be put back, the leftover record is still there. A new journal then describes a different move over a source that is only partly restored, and what is left in the old target is easy to lose track of.

The simplest check uses the state itself: after recovery, I call `read_out(from)` again. If it still returns something, the entries were not all put back, so I set `*err` to a message naming the earlier target and return -1, the same way the lock-busy path does. This probably depends on `recover_locked` clearing the record only when everything moved back, and I need to confirm that. A test should leave an entry that cannot be moved back and then check that the call returns -1 and reports the earlier destination.